Uploading the initial screen and sending messages to the badge both carry their own copy of the same logic for getting a port. That logic opens the port the user picked or scans for a badge, and reports a port that won't open, a stopped scan, or no badge found. The two copies can drift apart. The goal is one shared behaviour, so that both transfers tell the user the same things and end with the same results.

Today, in uploadInitialScreen, a chosen port is opened and a failure becomes a cannot-open message using kUploadCannotOpen, a red send picture and PortNotOpened. With no chosen port it calls scanForBadge, and the outcomes are: a stopped scan turns the picture red and returns Stopped with the refused list, and finding no port shows the no-badge warning and returns NoBadgeFound. sendToBadge does the same with kSendCannotOpen. It then adds one more step: if the scan's writeError is not ok, it ends through a TransferWriter that adopts the error. I'm pulling the shared part into a choosePort helper that returns the port, an optional finished LinkResult, and the ScanOutcome.

I keep the writeError handling in sendToBadge rather than in the helper, because it needs a sleeper and a TransferWriter, and upload never checked it. That is why the helper hands back the scan. Each caller passes its own cannot-open text. A test should check, for both callers, the four paths (chosen port that opens, chosen port that fails, stopped scan, no badge) and the refused list carried through. It should also check that upload still ignores writeError.